In the main window, the logger menu and settings actions for stopping the logger, uploading new data, uploading all data, and opening the Probe and Tellur settings are still listed as not built. Clicking them does nothing. Users with a logger attached need these commands to stop recording, pull data off the device, and adjust probe and logger settings from the application. Make these five actions work against the logger on the port chosen in the logger port selector. The other unbuilt actions stay as they are for now.

Right now `TMainForm::NotBuiltActions()` returns a fixed list of action names. It still includes SettingsTellur, SettingsProbe, LoggerStop, LoggerUploadAll and LoggerUploadNew, and `ConnectActions()` wires nothing to them. I take the list to mark actions as unavailable, so these five are inert. LoggerStart and LoggerStatus, along with the modem entries, stay on the list, because I'm not implementing them yet.

The work itself belongs in helper objects the form owns, not in the form. `TellurActions` gets the stop and upload commands, and `LoggerPanelActions` gets the probe and Tellur settings. In `ConnectActions()` I connect each action's triggered signal to a short lambda that calls the matching Execute method, the same way FileSave1 forwards to `Document`. That keeps the form as dispatch only. The helpers also need the selected logger port. Rather than handing them the combo box, I add a small const accessor, `LoggerPortName()`, that returns `cboxCommPortLogger->currentText()`. The helpers can then ask for the port name without knowing the widget. Those helper classes, the member declarations, and the header declaration for the accessor live in other files, and I still need to check them.

One edge case is an empty port name. The accessor returns whatever text the combo box holds, so the helpers should probably refuse to act on an empty string and not try to open a port. I should also check that whatever reads `NotBuiltActions` doesn't disable these five actions elsewhere. Tests should pin down that the five names are no longer returned while the remaining ones still are, and that triggering each action reaches its helper method. They should also check that `LoggerPortName()` reflects the current selection in the logger port combo.